Reading a protected ".enc" file uses its own private size cap, separate from the file-reading limit the rest of the project uses. The two can drift apart. Protected files should be bounded by the same shared read limit, so that every file read enforces one consistent maximum.

Today the code that loads protected data calls user.readFile on source plus kProtectedExtension, capped by a local kMaxProtectedFileBytes of 16 * 1024 * 1024. The comment beside it says a protected file is one line of base64, so anything larger is not the client's. The file also brings in ktUtils/osUtils.h and ktUtils/process.h. I'll replace the local constant with kMaxReadFileSize from ktUtils/fileUtil.h rather than keep a second hand-picked number that has to be kept in step by hand.

If an oversized file makes readFile fail, plain stays empty and the existing plain.empty() branch handles it. That behaviour does not change, only the threshold may. I still need to check what kMaxReadFileSize is and whether any other callers used kMaxProtectedFileBytes. If the shared value is below 16 MiB, a protected file that loads today could be rejected. A test should cover a file at the shared limit and one just over it, to confirm the first loads and the second falls through to the empty path.